Today, when a restart into a newly installed update fails, the program goes on running without its pointer-hiding and highlight helpers. The user is told nothing. A failed restart should report its reason to the caller, so the app can restore the saved helpers and show the user that the update failed.

Right now `Shell::restart()` returns void. In the GTK shell, `do_restart` runs a lambda on the main thread, or posts it there. The lambda tries `execv` and, if that fails, only writes "cannot restart" to stderr. The update task has already switched pointerveil and caretscout off before it calls restart. When the exec fails, nothing turns them back on and no dialog appears. The cause is that the failure never leaves the shell. So I'll make `do_restart` return a `Status`, and have `restart()` pass it on. The GTK version will run on the main loop through `loop.status` and return `fail` with the OS error text.

Logging moves to the caller, which is `update_install_task`. After a failed restart it prints the same message. It then restores hiding and highlighting from a copy of the saved settings, gated on `enabled`, on the main thread. Last, it shows the install-failed notice. The fake shell needs a configurable `restart_outcome`. Tests should cover four combinations of saved flags, including paused effects, and check that helpers come back only where the settings ask for them.